The test helper that reads the editor window's pixels can only show a window after it has been repainted in full: the framebuffer read forces two whole-window repaints first, and the other paths go through the X screen or WM_PRINT. A test that wants to see what the paints so far actually left behind cannot do so. One example is checking that a paint which covers only part of the editor, or a GDI-drawn notice, leaves the window as expected. I want a way to read the client area as painted, without triggering any paint or message, on both Wine and Windows.

ShownPixels has two ways to read a window today. The first sets width_ and height_ from the client rect. On Windows it then calls ReadFramebuffer, which runs RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW twice and reads the GL back buffer through a context of the test's own. Under Wine it reads the X screen instead. The second sends WM_PRINT with PRF_CLIENT into a 32-bit top-down DIB section and swaps the blue and red bytes into pixels_. Both cause drawing. The forced repaint exists because SwapBuffers may exchange buffers, so only after two full paints do both buffers hold the shown frame. Once that has happened, nothing partial can be observed any more.

What I need is a third capture, CaptureAsPainted, that dispatches nothing. On Wine's road, the window's own pixels are what Wine hands to the X server, so a BitBlt from the window's DC into a memory DC gives exactly what the last paints drew. On the road Windows takes, the editor's pixels live in GL. There I can reuse ReadFramebuffer but skip the repaint loop: Wine draws a child window's GL offscreen and its swap copies, so the back buffer is the last paint's result. I'll add a repaint flag to ReadFramebuffer, pass true from the existing capture so its behaviour stays as it is, and pass false from the new one. I'll rewrite its comment to say when the double paint happens.

The BitBlt path and the WM_PRINT path would duplicate the whole DIB section setup, the flush, the byte swap and the cleanup. So I'll lift that into a private template, ReadDc. It takes a reference DC and a callable that draws into the memory DC and reports success. The WM_PRINT capture then becomes a call that sends the message and returns true. The new capture passes a lambda that returns whether BitBlt with SRCCOPY succeeded. I'm choosing a callable over a virtual hook or an enum of sources because the two bodies differ only in that one drawing step, and a lambda keeps the window and DC at hand without extra plumbing.

Some behaviour moves, and I want to be explicit about it. The check for a zero or negative width or height moves into ReadDc, along with a new check for a null DC. The new path's GetDC can fail, and then ReadDc is not called and I release only a DC I actually got. The memory DC and DIB section are now created compatible with whichever DC is passed: the screen DC for WM_PRINT, the window DC for the as-painted read. If CreateDIBSection fails, the draw step is no longer run at all, whereas before WM_PRINT was sent anyway. That makes no difference to the result, which was false either way. pixels_ is still assigned zeros before copying, so a failed draw leaves a black buffer rather than stale data, and the function returns whether drawing happened.

Nothing else in this class has to change. Width() and the pixel accessors still read width_, height_ and pixels_ as before. The callers are probably the new cannot-draw notice expectations. The notice is painted with GDI in Paint when cannotDraw_ is set, and OnDisplayTick no longer paints in that state. So a capture that repaints twice could hide whether the notice really stays as first drawn, while the as-painted read shows it. I'll still need to confirm which helper uses which capture.

A test should pin down several things. The as-painted capture must send no paint: after a partial invalidation and update, only the painted area may differ. It must return false on a zero-sized client area. Its pixels must match the WM_PRINT capture for a window fully painted by GDI. The existing capture's results must stay unchanged on both roads, since it still repaints twice before reading.